Partner writes silently take the operator name from the global application context, so the rules can't be exercised or reused without setting up that global, and the dependency is invisible at the call site. Also, a caller can drop the outcome of a delete or code change, missing "in use" or "code taken". Make the operator explicit and make ignored outcomes visible.

Today the partner rules build their parameters in `recordParams`, which reads `appContext().op.name` for OPERMAN. Both `insert` and `update` depend on that global, so a test has to prime the application context just to write a partner. I am giving both functions a `const QString& operMan` argument and passing it down to `recordParams`. This is the same move I am making in GoodsRules and in the RunningDefaults setters, which now take an `AppContext&`. Keeping the global and only resetting it in tests would leave the coupling hidden, so I am not doing that. Every caller of `PartnerRules::insert` and `update` has to pass the operator name now, probably the partner dialogs and the tests, and each needs a look.

Separately, I am marking `DeleteResult` and `CodeChange` as `[[nodiscard]]`. That way any call to `remove` or `changeCode` that ignores the result gets a warning, instead of quietly treating InUse or CodeTaken as success. Tests should check that OPERMAN holds the passed name after both insert and update. They should also check that update still leaves the code, INPUTDATE and the two balances untouched.